The large-log test in the RunProgram suite wraps its whole body in a preprocessor conditional, so that under the address sanitizer it skips and otherwise runs. In non-sanitizer builds the sanitizer branch goes uncompiled, and in sanitizer builds the test body goes uncompiled and can rot unnoticed. The test body should be compiled in every build, with only the skip decided per build.

Right now ReadsToTheEndAndReapsTheChildWhenTheOutputCannotBeHeld opens with an #if on __SANITIZE_ADDRESS__. That branch issues GTEST_SKIP, and the #else covers the entire body, from the FakeTools setup with its 150 MiB stderr and stdout sizes through to the final check that the second run_program call gets 1 MiB of standard_error. The #endif sits just before the closing brace. So an ASan build never parses or type-checks the body. If a helper it calls is renamed or its signature changes, only the non-sanitizer build notices.

I'll keep the preprocessor only to set a constexpr bool, kUnderAddressSanitizer, at namespace scope just above the test. Then the test starts with an ordinary if that skips with the same message. The body stays ordinary code, compiled in both configurations. The GTEST_SKIP macro returns from the test function, so the code after it doesn't run under ASan, which matches today's behaviour. Putting the constant outside the test also lets other tests in the file reuse it if they ever need the same skip. I could use if constexpr instead, but it buys nothing here: GTEST_SKIP already exits at runtime, and a plain if keeps every statement checked. The test's assertions stay the same, and nothing else in the file needs to change.